The frame tests are loose in two places. The sun test only counts four distinct texture corners on the sun's quad, so a sun showing just part of its picture would still pass. Nothing checks the hot bar at all. The test suite should pin down three things about the hot bar:

- it draws exactly the first ten cells, not an eleventh;
- only the chosen cell is framed by a thin white line that stays one pixel wide at half size;
- each icon is a proper block seen from above a corner, with its three faces meeting edge to edge and its sides upright.

In TheSunIsASquareFacingTheEyeUntilItHasSet, the loop collects each vertex's (s, t) into a set named corners, then only checks that the set holds four entries when the sun is drawn. Any four distinct texture coordinates satisfy that, for example a sub-rectangle of the sun picture. The test should compare the set itself against {0,0}, {0,1}, {1,0}, {1,1}, and against an empty set when the sun has set. That says the whole picture is used without changing how the loop gathers corners.

For the hot bar I want a new test, TheHotBarShowsTenCellsAndFramesTheChosenOne. It fills eleven slots with the same stone cell {3, 1}, sets cells_active to 4, and places the eye with look and sun_at so the bar sits over plain noon sky. That way any drawn pixel stands out against a sky sample taken away from the bar. The frame is rendered at W by H, which the comment treats as the bar at half size, and pixels are read top-down. For each of eleven cell positions spaced 19 pixels apart from x = 105, the test checks two things:
- a point inside the cell differs from the sky exactly for the first ten positions, which catches an eleventh cell being drawn;
- across a three-pixel span at the frame's left edge, exactly one pixel is pure white for cell 4 and none for the others, which catches a thick line or a frame on the wrong cell.

These coordinates are tied to the bar's layout, so they need checking against the real positions before I trust them.

For the icon's shape, pixel sampling is too coarse, so I capture the feedback polygons of render_stack inside an overlay. I take the first six triangles as left, right and top faces, two per face, and collect each face's distinct vertices. Each pair of faces must share exactly two vertices, meaning they meet along a full edge with no gap or overlap. The leftmost two vertices of the left face must share an x, and so must the rightmost two of the right face, so the outer sides stand upright. The comparison is exact float equality, which is deliberate: faces built from separately rounded points should fail. The test also depends on the draw order left, right, top, which I still need to confirm in render_stack.

The inventory page test probably needs cells_active set too, so its own white-frame check has a chosen cell. Both should agree on a thin pure-white line.